Sector writing and saving currently reach the user through three separate process-wide hooks: a save prompt, a block progress display and a block report. Each is installed on its own when the first editor window opens and removed again when the last one closes. Core code has to null-check some of them, and while no window is open, a save question silently answers cancel. The code that runs sectors and settles unsaved buffers should instead talk to the user through one object that is always present, so the questions and errors behave the same everywhere and tests can replace that single object.

Right now the sector-run code pulls the read and write error reports from qv_blockReport(), and it gets the owner window from qv_blockProgressOwner(). qv_settleTouchedSectors fetches the prompt from qv_getSavePrompt() and falls back to SAVE_ANSWER_CANCEL when none is installed. If the answer is save and a commit fails, it then calls prompt->showWriteError. The switcher installs window_prompt, window_progress and window_report when the first instance is created and removes them when the last one goes away. So there are three globals, three setters and a lifetime rule, and all of it exists only so the core can ask questions without a display.

I want to fold these into one interface with a single accessor that returns a reference. That removes the null checks. The accessor covers owner(), readError, writeError, askSaveSector, askSaveSectors and saveError. The progress_owner guard then sets the owner on that same object instead of calling qv_setProgressOwner. I also considered keeping the three hooks and just moving them under one header, but that keeps the install/uninstall dance in the switcher and keeps the nullable-prompt path alive. A single always-present user is simpler. Its default can probably still answer cancel when no display exists, but that default now lives in one place.

The rest follows from that. The SAVE_ANSWER_* enum and qv_save_prompt move out of sector_view.h. qv_dialog_save_prompt leaves the save dialog header. sector_view::askSaveSector, onCmdExit and onCmdSaveSector switch to the new accessor. Tests should install a fake user and check three things: settling modified buffers asks exactly once; a failed commit reports saveError and returns false; and read and write failures report the correct sector number, including the one computed from the end.